The test that checks the real resource file only proves that each control name the application looks up exists somewhere in its window. It does not check that the control is the kind the code expects. A slider saved as a plain control, or a radio button saved as a check box, would pass the test and then break or misbehave at runtime when the handlers cast it. The existence check also seems to trip on the "Window~Window" lookup, which names the window's own title rather than a child. The test should cover both: control kinds, and that title case.

Today EveryNameTheApplicationLooksUpIsThere walks a list of identifiers of the form window~control. For each one it looks up the window and expects Find(control) to return something. That catches a control that was renamed or deleted. It says nothing about what the object is. The main window's handlers probably cast what they find to scroll bars, combo boxes, buttons of a given type, images, integers and notebook pages. A resource edit that changes a control's class, or flips a button between check box and radio, would slip through. I want a second test that pins the kind of each control the handlers rely on.

There is also a small issue in the existing test. An identifier like "Window~Window" names the window's own title, not a child. Find on the window for its own name may not return it, so that case should be skipped when the control part equals the window name. I'll put that early continue just before the EXPECT_NE.

For the new test I read ConsumerCPLMainWindow and DiagnosticsDialog through m_realPersistence->ReadWindow and assert kStatusOk. Then I check each group. The five sliders via FindAs<ZafScrollBar>. The side-switch, puck-button and calibration-monitor combo boxes via FindAs<ZafComboBox>. Four images via FindAs<ZafImage>, and WFLinesValue as a ZafInteger. On the diagnostics dialog, TabletComboBox is a combo box. For buttons, FindAs<ZafButton> alone is not enough, because check boxes and radios share the class. A small lambda does the dynamic_cast to ZafButton and compares ButtonType() against kCheckBox or kRadio. It treats a null as a failure, so a missing control reports cleanly instead of crashing.

For the notebook pages, finding StylusTab and friends as windows isn't sufficient. They must actually be pages of TabsWindow, or the tab-switching code breaks. So I assert TabsWindow is a ZafNotebook, with ASSERT_NE since everything after depends on it. Then for each page I require that it exists and that tabs->IndexOf(*p) is non-negative. Dereferencing only happens after the null check, thanks to the short-circuit. Each expectation in the loops streams the control name so a failure points straight at the offending entry.

This needs includes for ZafButton, ZafComboBox, ZafImage, ZafInteger and ZafScrollBar alongside the existing notebook header. I'm assuming FindAs exists on ZafWindow as a typed find, and that IndexOf on the notebook takes a window reference. That's worth confirming against the headers before relying on it. The names listed should also be checked against the handlers so that the test mirrors their real expectations rather than my guess.